The stock article XML tests check the default article and the full article in two separate tests, and they do not check the same things. The default document is never loaded through the column's text form. The full article is read into a record without the InitPeriods preparation that the default one gets. The default result is compared against a bare default record rather than the XML part of the article. I want both golden articles to get the same checks: write, read from bytes, read from text, no error, and equality. That way a gap in one does not hide behind the other.

Today there are two tests. DefaultArticleWritesTheBareSkeletonAndReadsBack compares the written default article with lagerartikel_default.xml byte for byte. It reads the golden file into a TLagerServerObj after calling InitPeriods(QString()), checks HasError, and compares the result with TLagerArtikelDaten(). FullArticleWritesEveryPartInOrderAndReadsBackEqual compares through asText and reads without InitPeriods. It prints ErrorText on failure, compares against xmlPart(fullArticle()), and also loads the document through LoadFromXMLText(fromUtf16(golden)). The two bodies are nearly the same, but each one leaves out something the other does, so neither golden file gets the whole set of checks.

I'll fold them into one test that loops over the pairs (file name, article), with SCOPED_TRACE(file) so a failure still says which document broke. Each pass does the same steps. It compares asText of the written document with the golden. It reads the bytes into a record prepared with InitPeriods(QString()), checks HasError with ErrorText streamed, and compares against xmlPart(article). Then it does the same through LoadFromXMLText on a second record, also prepared with InitPeriods. I could instead copy the missing checks into each existing test. But that keeps two near-identical bodies that will drift apart again, and the drift is exactly what caused this.

There are some edge cases. The default case now compares against xmlPart(TLagerArtikelDaten()) rather than TLagerArtikelDaten() itself. That is only right if xmlPart leaves a default record unchanged, which is probably so, and the test will show it if not. The default write check moves from raw bytes to asText. This makes mismatch output readable, but it may hide a difference that only shows at the byte level, depending on what asText normalises. I accept that for the uniformity, but it is worth keeping in mind. ASSERT_FALSE on an empty golden ends the whole test, so a missing default file also stops the full case from running. That is acceptable, since a missing golden file is a setup fault anyway.

Nothing else in this file has to change. The money and default-value tests further down stay as they are. The merged test should pin down that both golden documents write back as the golden text. They must read from bytes and from text without error, and both read paths must give the same xmlPart of the source article.